In the demo seed, only Theo B finishes payout onboarding. Nova Reyes only starts it and stays half-onboarded, so the demo cannot show her being paid. Both demo artists should end the seed with payout onboarding finished under their own names. Then the payout flows can be shown for either artist.

Today DemoPaymentsCast carries three fixed payout fields: onboarded_artist, onboarded_name and onboarding_artist. SeedDemoPayments runs the whole onboarding sequence inline for the first artist. That sequence is start, show, submit with the test address and IBAN, then a check that the state is kDone. For the second artist it only calls StartPayoutOnboarding. So the cast's shape hard-codes "one finished, one pending", and the seed caller fills it with Theo as finished and Nova as pending. I could add a second finished artist/name pair. Instead I'll replace the fields with a list of payees, each an artist and the account holder's name, and finish onboarding for every entry. That keeps the header honest and makes adding artists trivial.

The inline sequence moves into a per-payee helper. Its error message should now name the artist, since several can fail. The header comment and the seed comment in the CLI must change, along with the cast construction there. An empty payee list simply onboards no one. A test should check that each listed artist ends up with a finished payout account, and that no artist is left with onboarding unfinished.